The windows test file does not match the project's formatting style. Its own header is not included first, the remaining includes are out of alphabetical order, and one long string-building line runs past the line limit. It should be reformatted to the standard style so the formatter check passes cleanly.

The test file includes "console/windows.h" in the middle of the project headers, after "console/virtual_console.h", and it places "console/scratch_console.h" after both. The formatter's convention puts the header under test first, separated by a blank line, and sorts the remaining group alphabetically. That means "console/windows.h" moves to the top, and "console/scratch_console.h" ends up before "console/virtual_console.h". In BlocksOfAnEarlierRunStayBelowOurs, the old_block expression is a single overlong line. It relies on adjacent literal concatenation, "A\x07" "B\x07", with an explicit length of 4, so I have to keep the two literals split inside std::string. If they were merged into one literal, the \x07 escape could absorb the following character. That breaks the expression across lines the way the formatter would.

This is purely formatting, so no behaviour should change. The bytes written to the stack file must stay the same, and the existing tests should still pass unchanged.